The rating test sources no longer match the project's formatter style. Hand-wrapped string concatenations, the ternary chain that picks a site's time zone, and a few initializer lists sit where the formatter would not put them. So anyone who runs the formatter on a test file, even to fix one line, gets a large diff of unrelated reflows, and review becomes noisy. I want these test files to be exactly what the formatter produces, with no change to what the tests do, so that later edits stay small and formatting checks pass.

The rerating test builds its fixture as long SQL strings. Each one is a string literal followed by a chain of `+` operands: site codes, zone names, ids, stamps, extension numbers. These were wrapped by hand. Continuation lines start mid-expression, and several operands hang off the end of a literal. The formatter breaks such chains differently. It breaks after the `+` that follows a literal and puts the next operands on a new line at a continuation indent. The same mismatch shows up in the nested ternary that picks the zone name for "MI", "NY" and "RM". It also shows in the `kClockColumns` array, the `others` numbers list, the `Snapshot` call inside the range-for, and the `FromSerialAndSeconds` initialiser for `stamp`.

I will not touch any of this by hand. The point is that the file matches the formatter's output, so the right move is to run the formatter over the file and accept what it gives. One alternative is to fence these blocks with formatter-off comments so the hand layout stays. That would keep the drift forever, and every future edit near them would need the same care. Another is to rewrite the SQL builders with a helper or a format function to dodge awkward wraps. That changes test code for a purely cosmetic reason, so I reject it. The nested ternary will come out with its conditions and results aligned in columns. The string arrays will be padded into aligned columns. Both look odd at first, but that is simply the formatter's style.

What must not change is behaviour. Every SQL statement has to reach the database byte for byte as before. That means I check that no literal is split or merged in a way that drops a space. The SQL pieces that continue across adjacent literals, such as "lPKId = " followed by "NULL, sSito_e = '", keep their text. Only the whitespace between tokens moves. Operator precedence is also untouched. The conditional `(chance(85) ? "O" : "I")` and `(site == 0 ? "Milano" : "New York")` stay in their parentheses. The zone ternary's nesting is the same; only its layout changes.

Other test files carry the same drift. The name-resolution test's `Call`, the process-command test's `RatedRows` and its `dir_` initialiser, the call-clock test's insert builder and its `group_concat` query, and the pipeline test's band-price loop all need the same pass. In the name-resolution test, the reflowed insert moves the break so that "VALUES (" starts a new literal. Adjacent literals concatenate, so the statement text is unchanged. I'll probably run the formatter over the whole test directory rather than pick files. That way nothing is left half done, and I'll skim the result for any file that changes more than whitespace.

The edge I most need to watch is a reflow that changes token boundaries inside the long `EXPECT_EQ` query about swing counts. That query joins fragments like "lNumeroChiamate" with `io` and " k FROM Swing". If a space went missing, the query would silently fail or count the wrong rows. The layout there changes a lot, so I'll reread that expression and the `Snapshot` query closely.

No new test is needed; the existing suite is the check. Every rerating, clock, pipeline, name-resolution and process test should pass unchanged. A second formatter run over the same files should produce no further edits. That shows the files are now stable under the formatter, which is the whole goal.